The acoustic map tool only computes delay-and-sum beamforming maps. Those maps smear each source across broad lobes, so nearby or weaker sources are hard to tell apart. I want a CLEAN-SC deconvolution mode that gives a clean map and a list of the sources found, each with position and level.

Right now a map request, DemandeCarte, carries the band, the factors and sans_diagonale. The resulting Carte holds the averaged map, the position and level of the maximum, and whether the diagonal was left out. The map is always delay-and-sum, taken from either carte() or carte_sans_diagonale(). Nothing in the request asks for another method, and nothing in the result can describe a deconvolved map or its sources.

I'm adding a clean_sc flag and a ReglagesCleanSc (gain, iteration cap, stop dynamic) to the request. The result gets a matching flag, a BilanCleanSc saying how the lines stopped, and a list of SourceCleanSc, strongest first. To get those types I include clean_sc.h here rather than forward-declaring them, because both structs hold them by value. The clean map itself keeps living in `moyennes`, so the existing code that finds the maximum and draws the image keeps working unchanged. Several other places have to follow: the map computation, the command-line options, and the PNG overlay. Probably the listening path should refuse the new method. Tests should pin down that default requests still give delay-and-sum with the diagonal removed, and that sources come out ordered and cut off at the stop dynamic.